Drawing key numbers for new heat rows goes through its own helper. It fires a one-off `gen_id(GEN_GLOBAL_NO, n)` query and assumes the block it gets back is consecutive. That duplicates the database layer's own way of handing out key numbers. The draw and the benchmark should get their keys the same way the rest of the code does, so key allocation lives in one place.

Today `StatementBlocks::reserveKeys` opens a query that bumps `GEN_GLOBAL_NO` by `count`. It returns the last value minus `count` plus one, or 0 on failure, writing a message into an optional failure string. `DrawStore::run` and the limit benchmark then assign `key++` to each inserted row. This puts sequence SQL into a class that is otherwise about batching statements. It also assumes one contiguous range. I'll remove `reserveKeys`, its declaration and the `sqltext.h` include it needed. The callers will use `DmdCoreDbs::nextKeyNumbers(count)`, which returns a `QList<qint64>`, and index it with a running position.

An empty list now means failure, so `DrawStore` sets its own message, "No key numbers could be drawn.", because it no longer receives the database text. The benchmark ignores failure as before, but indexing an empty list would go out of bounds, so that path probably needs a check. A test should confirm that each inserted row gets a distinct key taken from the returned list, and that the final round draws no keys.